The port-control tests overlap. Two long scenarios cover ground that the smaller tests around them probably already cover. One retries a failed open through the port dialog until a good port opens. The other drives the COM-port menu through a close, a pick and a reopen, then a Cancel. When the port handling changes, several tests break for one reason, and these long tests are the slowest to read and fix. Other test files in the project are being pruned the same way. The wanted outcome is a leaner suite that pins each port-opening behaviour once, with the cancelled-retry case still covered.

Today the suite has two multi-step scenarios next to the short tests. In `failedOpenRetriesThroughTheDialogUntilOkOnAGoodPort`, the open starts on `CommPortNo` 4. A stub `setShowPortDialog` feeds choices 5 and then 7. The test expects `kMsgPortCannotOpen` to be the status text at each dialog, and the port to end open on `m_lineB`'s slave path with `kMsgPortInitialized`. In `comPortMenuClosesRunsTheDialogAndReopens`, the port opens on 3 and `EnableCommands` runs. Then `mnuCom_Click` drives a real `PortSelection`: it checks that the port is closed while the dialog is up, that it reopens on Com7, and that button 0 is enabled and button 1 disabled. A second pass picks Com3 and Cancel. It asserts that the port stays closed, that `CommPortNo` is stored as 3 and written as "CommPort= 3\r\n", and that every device button is disabled.

These tests bundle several behaviours into one sequence. That makes them costly to maintain and vague when they fail. The same pruning is going on in the exchange and operations tests, where overlapping cases are dropped or folded into data-driven tables. So I am deleting these two here rather than rewriting them. Splitting them into smaller tests would probably reproduce checks that neighbouring tests already make. I still need to confirm that neighbouring tests cover the menu's close-and-reopen path and the stored-port-on-cancel check. If they don't, I would keep a slim version of that part rather than lose it.

`cancelledRetryLeavesThePortClosed` stays as it is. It pins the cancel branch of a failed open: the red `kMsgPortCannotOpen` message and button 0 disabled. The test before it, ending with zero dialogs, also stays.

Once these two are gone, some fixture parts may be left with no user. I need to check `m_lineB`, `iniBytes`, the `PortSelection` include and `kDeviceButtons`, and drop whatever is now unused so the build stays free of warnings. Afterwards the remaining tests should pass unchanged. Nothing in the code under test changes.